The crawl text is split into fixed chunks of bytes, so a multi-byte UTF-8 character at a chunk boundary gets cut in two. Each half is then drawn as blanks. An en dash before "5" crawls as three blanks, so "-5" reads "5", and a degree sign shows as a blank plus its glyph. Chunks should end only between whole characters.

Right now CrawlScroller::Init steps through the text by ChunkLength bytes and takes a substring at each step. That ignores character boundaries. When a sequence like the en dash (E2 80 93) begins at byte 39, its first byte ends chunk one and the rest start chunk two. The font has no glyph for a lone byte of the dash, so each of its bytes renders as a blank. I'll build each chunk by reading whole characters with SpriteFont::ReadCharacter, presumably returning the length of the character at a position. I stop before a character that would push the chunk past ChunkLength bytes. A chunk always takes at least one character, so a long character at the start can't stall the loop. I probably need to check that ReadCharacter treats a stray continuation byte as a one-byte character. Otherwise a malformed run could swallow good text.

The new test fills 39 'A's and then a two-, three- or four-byte character, and expects the whole character to land in the second chunk. The four-byte case covers the longest sequence. I'll also test two bare 0xB0 bytes: the first fits in chunk one as its own character and the second spills over, which pins down that ill-formed bytes are single characters. The existing width test's comment speaks of glyphless bytes. Its subject is now characters, so a UTF-8 star counts as one character without a glyph. I'll reword it.